The batch "Download Lyrics for All" dialog is tied to the concrete Qt main window. It needs that window as its parent, it reads the entry count and entries through that window's own accessors, and it reaches the engine as a member of the window. The other lyrics dialogs and the MPRIS bridge are being moved onto a shared player-window abstraction. While this dialog still depends on the main window, it cannot be opened from other player windows. It should work against any player window and keep behaving exactly as it does today.

BatchLyricsDialog today takes a MainWindow& and uses it in three ways. It passes &window as the Qt parent for DeviceDialog and for OpenOverTopDialog. It calls window_.GetEntryCount() and window_.GetEntry(row) to list the playlist. For the folder scope it builds a temporary Playlist from window_.engine.get() and copies the options from window_.GetPlaylist().GetOptions(). Every one of these goes through MainWindow-specific members, so the dialog is bound to that class.

The lyrics search dialog, the lyrics editor and Mpris are all switching to PlayerWindow. That type hands out the underlying QWidget through GetHandle() and the shared state through Core(), which has playlist, engine, settings, lyrics and so on. I want this dialog on the same footing. The constructor and OpenBatchLyricsDialog will take a PlayerWindow&, and the Qt parent will come from window.GetHandle(). All data will go through window_.Core(): playlist.GetEntryCount(), playlist.GetEntry(), playlist.GetOptions(), and engine.get() for the temporary folder playlist. I could add forwarding helpers like GetEntryCount to PlayerWindow. But the sibling code already goes straight to Core().playlist, and duplicating the playlist API on the window interface would just grow it. In the playlist and selected branch I'll bind a const Playlist& once instead of calling Core() on every access.

Edge cases stay as they are. The selected scope still skips rows for which GetEntry returns null, for example if the playlist shrank after the selection was taken. Count-based labels in the scope combo are unchanged. The folder scope still reads sub-folder behaviour from the window's playlist options, now through Core(). One thing to check is that GetHandle() returns a valid QWidget* for the dialog's whole life. DeviceDialog parents to it and OpenOverTopDialog positions against it. A null handle would leave the dialog without a parent. It probably isn't null for a live window, but that's worth a look.

Other changes have to land at the same time. The header for BatchLyricsDialog needs its window_ member type and forward declaration changed to PlayerWindow. The include switches from main_window.h to player_window.h. Every caller of OpenBatchLyricsDialog needs to pass a PlayerWindow; MainWindow probably implements it, but I'll verify the call sites compile. I also need to confirm that Core() exposes playlist and engine under exactly those names, and that Playlist::GetEntry has a const overload usable through the const reference.

A test should open the dialog on a PlayerWindow holding a known playlist. It should assert that the scope combo's first item reads "The playlist (N entries)", with the singular wording for a single entry. The selected scope should gather exactly the chosen rows and ignore out-of-range ones. The playlist scope should gather every entry in order. The dialog's parent widget should be the window's handle.